The settings fuzz target saves the loaded values back one key at a time. The program now saves its whole settings record in a single write. The target should exercise that same save path so it checks what the program actually does, and every key must still read back as it was loaded.

Today the fuzz target reads every key of section "Config" in the loader's order into `loaded`, then loops over `ui::settingsKeys()` calling WRITEINISTRING once per key. It bails out on the first failed write, then checks that each key reads back unchanged. The saver in BUTSAVECMDINIPAR is moving to WRITEINISTRINGS. That call writes the whole record in one replacement of the file, so a concurrent save leaves one record or the other and never a mixture. The target's header comment claims it writes values "as the saver does", so the per-key loop no longer matches the saver.

I'll collect the key/value pairs into a vector in `settingsKeys()` order and make one WRITEINISTRINGS call. If it returns false, the target returns 0 as before. The read-back check stays the same. The new `<utility>` and `<vector>` includes are needed, and the comment should say the values are written at once. One edge case: a value no line can hold now makes the whole write fail and leaves the file untouched, so no key is written, not just the later ones, and the target skips the check as before.